The statistic codes (mean, variance, skewness, kurtosis, mode, min, max) are defined more than once. The normal family keeps its own private integer constants, and another header keeps a StatCode namespace. Every family kernel should use one shared definition, so the codes cannot drift apart.

Right now the normal family's CalcStatNormal switches on file-local constants in an anonymous namespace: StatMean = 3, StatVariance = 6, StatSkewness = 8, StatKurtosis = 9, StatMode = 13. Another header repeats the same numbers, plus Min = 1 and Max = 2, in a StatCode namespace. That header serves the beta, exponential, Weibull, generalized Pareto, logistic, Gumbel and gamma kernels. If either copy changes, the two sets of kernels would quietly answer different statistics for the same code.

I'll switch to the shared numerics/StatCodes.h names (scMean, scVar, scSkew, scKurt, scMode, scMin, scMax). Normal already includes the other headers directly, so it can include this one and drop its local constants rather than pull in the StatCode namespace. Normal keeps NormalKurtosis and its default of throwing neNotAvailable. Every StatCode:: use elsewhere has to move over too, and the MomentOrder comment should name the new identifiers. I still need to confirm that the scXxx values match the old numbers. A test should check that each family returns the same results for each code as before.